Saving over an existing file can lose data without saying so. If reading the old file's extended attributes fails with a real disk error, the save still goes ahead and can silently drop an access list. A disk error while flushing the folder also needs to fail the save with its cause. A file system that has no attributes, or cannot flush folders, should still save normally. Separately, a prepared temporary file that another process overwrote or made readable to others is still trusted. It should be rejected.

Today copyExtendedAttributes returns 0 whenever llistxattr fails. Inside the loop it simply continues past any attribute whose lgetxattr fails. That is right for a file system without attribute support, but an EIO here means the new file quietly misses user.* attributes or system.posix_acl_access. So the listing failure has to return errno unless unsupportedHere says the file system has no attributes. A read failure has to return errno unless the attribute vanished between listing and reading (ENODATA) or is unsupported. There is one more gap: the value can grow between the size query and the read, which gives ERANGE. I retry a few times rather than treating that as an error or skipping the attribute. The folder flush must fail on EIO but not on EINVAL or ENOTSUP. I still need to check how that path handles errno now.

The second gap is in isIntact. It compares only device, inode, link count and size. The stat is also taken at open time, before anything is written. Another process writing the same number of bytes into the temporary file, or chmod-ing it, passes every check. I move the fstat to after the write, as noteWritten, so the recorded state is the finished file. I then compare the time stamps, mode and owner too. If that fstat fails, the save fails; it no longer just treats the file as not intact. Checking the contents would cost a full read and still leave a race, so I chose metadata.

For tests I need fault injection on the folder flush, llistxattr and lgetxattr. I drive a table of call and errno through a scoped fault helper. The include for that helper has to stay out of Windows builds. Each case writes a one-byte file and sets user.comment. If the file system refuses the attribute, the test skips. Each case then checks that ok() matches the expectation and, when it should fail, that systemError() carries the injected errno. A failure at the attributes happens before the rename, so the old byte must still be there. A folder flush failure comes after the rename, so I don't assert the contents then. In every case the folder must hold only in.tqm, so no temporary file is left behind.

In the prepared-file test I add two cases that must now fall back to a fresh write. In one, the temporary file is rewritten with the first byte flipped, so the inode and size are unchanged. In the other, its mode goes from 0644 to 0666. Both expect the final file at mode 0644.